The system-import layer depends on the whole emulated process. It does that only to look up module handles and exported procedure addresses, yet it takes the full EmulatedProcess. Because of this, the imports cannot be built or tested apart from a loaded process. The imports should need only a CPU and something that answers module lookups. That keeps the dependency narrow and lets the pieces be exercised separately.

Today SystemImports is constructed from an EmulatedProcess reference and keeps that reference. It probably uses it to reach the Emulator and to answer GetModuleHandle and GetProcAddress through moduleHandle, procAddress and procAddressByOrdinal. I want the imports to depend on an Emulator plus a small abstract ModuleDirectory holding just those three lookups. EmulatedProcess then derives from ModuleDirectory and marks the three methods override. I also make it final, since nothing should derive further and it lets calls devirtualize. Other options were a forward-declared concrete type or callbacks, but an interface states the contract plainly. It also lets a test supply a fake directory.

The signatures must match exactly: const methods, std::string by const reference and a uint16_t ordinal. Otherwise override will refuse to compile. The process must now construct SystemImports with its cpu and itself. Code that reaches through the process inside the imports still needs a look. A test should show that imports resolve GetProcAddress against a stub directory, and that a real process still gives the same handles and addresses as before.